The game's entry in Windows' installed-programs list offers no "Change" action, so players can't reach the uninstall window's repair of damaged or missing game files from there. The list should offer "Change", opening that same window where repair is one of the choices.

Today the registry writer sets NoModify to 1 and NoRepair to 1, and writes no ModifyPath, so Windows hides "Change". The uninstall window now offers checking and repairing the game's files, so the list's "Change" should open it. I write ModifyPath with the same uninstallCommand(e.installFolder) that UninstallString uses, and set NoModify to 0. I keep NoRepair at 1 rather than adding a separate Repair entry, because the window already presents repair as a choice, and a second entry would only duplicate it.

This unit test pins the entry down. For the installation folder, ModifyPath must equal the quoted path to Uninstall\Uninstall.exe followed by /uninstall, exactly as UninstallString is. NoModify must be 0, and NoRepair must stay 1. The message on the ModifyPath expectation explains why the entry exists. The test on a real patched install also checks that ModifyPath equals the registered command.